Today the motion word is a plain string, and several places (the simulation checks, the motion dispatch, the feed rate, the plot extents and drawing) each hold their own string comparisons against "G00", "G0", "G02" and so on. These copies can drift apart. Copying settings between machine states is also a long list of fields that must be kept in step by hand. The motion word should be decoded one way, in one place, without changing its text. Copying settings should move all settings in one step and leave live state alone.

At present the examine pass, DispatchMotion, SetFeed, GrowExtents and DrawSegment each test ms.MotionWord as a std::string with local helpers (IsArcWord, IsDrillWord, IsMotionWord, IsRapid) or inline comparisons. The helpers are almost the same, but not quite. One lists "G81" first and another "G83". GrowExtents keeps a separate check that only "G02" and "G03" count toward the whole-circle extents. CopySettings copies many settings fields one by one, so a new setting that is left out there is dropped without any warning.

My plan is to make the motion word a small value type. It keeps the text as written and decodes that text into a MotionKind: rapid, feed, clockwise arc, counter-clockwise arc, drill, or none. It also gives IsArc and IsLongArcWord, because the long-word rule matters to the extents. The callers then switch on Kind(), and each arc direction follows from kArcCw or kArcCcw. The dispatch uses 1 for clockwise, and the drawing code uses -1 for the same word, exactly as today. For the settings, I pull them into MachineSettings and DerivedSettings bases that compare by value. CopySettings can then assign both bases and leave live fields such as PrgX and TargetX untouched.

The test needs to check several things. After CopySettings, both bases compare equal to the source, while PrgX and TargetX stay at 0. Every long and short word decodes to the right kind, and both G81 and G83 decode as drill. Compound or unknown text, such as "G90 G01", "G21" or an empty string, decodes to kNone. The stored text also has to compare equal to what was assigned, because messages quote it.